CSV batch sources only work when they are comma-separated UTF-8 files. Spreadsheet programs in many locales save "CSV" with semicolons or tabs, decimal commas, and Windows-1252 or UTF-16 encoding. Such files fail to read or come out with mangled text and numbers. Blank rows also shift the row numbers in the validation report. Reading should accept these common forms. Row numbers in the report should match the file's own rows, so users can find the faulty case.

The header of the batch source reader now promises only comma-separated files, with the first line as column names and quoted fields. TSourceTable holds just Columns and Rows. The validator therefore works out a report row from the position alone, as row + 2, which is wrong once blank rows are skipped. I am adding RowNumbers to TSourceTable, left empty when rows follow the header without a gap so the common case costs nothing. I am also adding a SourceRowColumn name, "source_row", under which a spreadsheet source's stored cases keep their own row number. That way the validator can read it back from the dataset instead of guessing.

I pick the separator from the first line, whichever of comma, semicolon or tab it holds most often outside quotes, with a comma when none. I don't add a user setting for it. Decoding tries UTF-8 and then UTF-16 by byte order mark, and falls back to Windows-1252. A row with more fields than the header is refused and its line is named, rather than silently dropped. The header comment should say all of this. Tests should pin down semicolon files with decimal commas, a Windows-1252 accented name, a too-long row's line number, and report numbers after blank rows.